The conversion window still reads units through the old fixed-size tables: parallel arrays of names, coefficients and descriptions with separate counts. The rest of the program, including the database editor and the find box, now works with the unit database directly. The window has to follow. It should list, convert and describe units from the database as the editor leaves it, without a second copy to keep in step. It also must not pick up a coefficient from a slot past the units a quantity actually has, and an empty database must not break it.

Today every handler in the conversion window repeats the same steps. It takes `categoryIndex` of the chosen category, clamps it at zero with `std::max`, and indexes into `m_tables`. `categoryChosen` loops to `unitCount[cat]` over `unitNames`. `convert` takes the `coefficients` row for the category and reads `coefficients[p]` whenever `p` is between 0 and `unitdb::kMaxUnits`. `showDescription` scans `unitNames` for the current text and then looks up the description by position. `categoryIndex` walks `categoryNames` up to `categoryCount`. All of this assumes a flat, fixed-capacity layout. The editor and the find box now take `unitdb::UnitDatabase`, where each quantity has a name and a vector of units, and each unit carries its own name, coefficient and description. So the window has to read that database too, through `m_db`.

The bound in `convert` is wrong in a quiet way. It checks the row against `kMaxUnits`, not against the number of units the category has. A row past the real count would still read a slot from the fixed array. With vectors there is no such slot, so the check has to be against the size of the unit vector. Once it is, a row of −1 and a row beyond the end mean the same thing: this list shows no unit.

Every handler needs the units of the shown quantity, so I'll put that in one place, `shownUnits`, instead of repeating the clamp-and-index in each handler. The clamp at zero stays, so an unknown category name still falls back to the first quantity. An empty database is new, though. The old arrays always had a row 0 to land on, but indexing an empty vector is undefined. When `m_db.size()` is zero, `shownUnits` returns a static empty vector, and `categoryChosen` then sees no units and returns early as before. It returns a reference, which is fine because the database outlives the call.

In `convert`, I'll use a small lambda that maps a combo box to an optional coefficient. The input and the four outputs then share one bounds check. `inputChosen` becomes "has a value", and `k` falls back to 0.0 as before. An output with nothing chosen keeps its previous `m_outCoefficients` entry, as the current code does. The `usable` test and the overflow handling stay as they are. `showDescription` now keeps a pointer to the matching unit rather than an index. It keeps the last match of the name, which is what the linear scan does today. `categoryIndex` likewise still returns the last match, now over `m_db`. The include of `unittables.h` goes away. The header probably needs `m_tables` replaced by `m_db`, the new member function declared, and `<optional>` pulled in. The constructor and whoever builds the window will also need a look.

I won't keep the tables alongside the database and convert between them. A second copy is exactly what gets out of step after an edit, which is the reason to move at all. I'll also keep the combo boxes as name lists filled silently, as now, so the handlers never run on a half-filled list.

The GUI test should fetch the units through the database. For the chosen category, it should check that every unit list matches the names in `units` in order. It should check that outputs are computed from `units[p].coefficient` and `units[q].coefficient`. A category without units should leave the outputs untouched. The random step that fills a category one past `kMaxUnits` should keep running, so that the conversion never reads beyond the real units, and its loop counter becomes `std::size_t` now that the limit is unsigned.